When the shelf puts one of its diskette images into the data drive and the program asks for a disk, nothing on screen says which image file was put in. When Return is pressed while the shelf is still being searched, the program just waits, with no sign that anything is happening. Diskettes that have no volume label, and were named from their file names when they were added, are never found on the shelf. I want the lent image's path shown while the prompt waits, and the search's progress shown during that wait. I also want unlabelled diskettes found by the name their file gives. If a lent image changes on disk, the drive should stop using it.

At the moment `AskBesideShelf(session, prompt)` installs idle work that calls `index.Step(kIndexSlice)` between keys and asks the question. It draws nothing of its own. Once Return is typed the loop keeps stepping the index until the walk ends or Esc comes, and the screen stays as it was the whole time. The caller that finds candidate diskettes currently asks `index.PathsOf(disk)`. That match is probably by label only, so an image without a label can never be proposed, even when `add --label-from-name` catalogued it under a name taken from its file name.

For the display I want a small box whose one line sits on row 21. That row lies between the main screen's message box with its shadow and the dialog box, so neither is covered. `kNoteBox` spans rows 20 to 22 and columns 3 to 76. Its frame reaches one column further on each side, so the saved footprint has to be widened by one on both sides. The text is cut to `kNoteWidth`, which is right minus left minus 3. That keeps a line that would fill the box from being broken before its last word. I use `MessageBox` with `kNoShadow` and the dialog colour pair, so it looks like the dialog below it.

The cells under the box must come back however the question ends: Return, Esc, or kIndexed when the walk finishes mid-question. Restoring them by hand at each return would be easy to get wrong, so I put it in a small RAII class, `ShelfNote`. It saves the cells on the first `Show` only, later calls redraw over the saved area without saving again, and the destructor restores the cells only if something was shown. When there is no lent diskette the box stays away until a search message is needed.

The new third parameter, `lentPath`, is the shelf diskette in the drive. When it is set, the note reads "From the shelf: " followed by the path. The path goes through `ShownPath` first, so non-printable bytes become "?", and then through `PathTail`, so a long path is cut from the left to fit the width left after the head. The progress line is drawn from inside the idle work, after a step, and only when a Return is waiting and the walk has more to do. It replaces the path with the entries walked so far and says that Esc stops the wait. Every caller of `AskBesideShelf` has to pass the lent path now. `AskForDisk` in the disk-label code is one of them, and the rest still need a look.

Matching moves to `Shelf::PathsOf`. A labelled diskette matches on its label, as before. An unlabelled one matches when `NameGivesDisk` says its path yields the disk name, and an empty disk name matches nothing. I also add `TakeBackIfChanged`. If the lent diskette's path is no longer as the index read it, the diskette is put back, the drive gets its own mapping again, and a fresh index is started. It returns whether that happened, so callers can react. Where it should be called still needs checking.

The tests should record row 21 at each prompt, in columns 4 to 74. At a prompt with a lent image that row should show the path, and it should be blank again once the question is over. A separate test should build two unlabelled images whose names share their first 11 characters and catalogue them with `--label-from-name` in a child process. Restoring a file from one of them should then lend exactly the right image.